The graph mode helpers return bare numbers for each mode's mode number and menu command ID, for example 32904 for the stored RMS graph. These numbers duplicate values that are already defined as named constants elsewhere in the project. As a result, the two copies can drift apart without anyone noticing. Each mode should be tied to its single named definition, so the mapping is readable and there is only one place to keep correct.

Right now ModeNumber maps each GraphMode to a raw integer: 1 for StoreRms, 2 for StoreTransient, 3 for RealTimeEpa, 4 for RealTimeRms, 6 for RealTimeFrequency and 7 for RealTimeApparentPower. ModeCommandId does the same with 32904, 32906, 32907, 32913, 32908 and 32911. GraphMode::None breaks out of both switches. The GraphController source already carries a static_assert that pins the Cmd constants to exactly these command IDs, which tells me the named constants exist and match. The helpers just don't use them. The gap in 5 for the mode numbers is easy to mistype when it is a bare literal.

The fix is to return Cmd::StoreRms and the other Cmd values directly. I will do the same with ModeNo constants for the mode numbers. That way the switch is the only mapping and the constants are the only source of values. Once the helpers reference Cmd by name, the static_assert in the controller adds nothing, so I will drop it while that file moves to shell/. I still need to check that ModeNo is declared with these values and is visible here. A test should call both helpers for every GraphMode, including None, and confirm the results match the old numbers.